The benchmark for the normal-equation update times a single entry point that packs a whole batch of windows and then adds W Y' into the lower triangle. The estimator now fills a batch column by column from inside its own thread team and adds the batch from that team. The benchmark should time that same set-and-add path at each SIMD level, so its numbers still reflect what the solver actually runs.

Today BM_GramUpdate builds random 8-bit windows W and bounded combinations Y for a 31 x 31 kernel. It switches the SIMD level with setGramSimdLevel, skips with an error if that level is unavailable, and each iteration calls gemmUpdateLower with a GramPack and a thread count. In the gram update the old whole-batch packing routine packPairPanel is being replaced by a per-column layout, where each column fills its half of every panel's pair. The estimator and the test drive that layout through a GramBatch. They reserve it with n, the column count and the team size, set columns j one at a time with setColumn, and call addTo on C from within a team. The old call probably no longer exists, so the benchmark has to follow.

I plan to reserve a GramBatch once, outside the timed loop, with n, k and threads, so that allocation is not timed. Each iteration then opens a parallel region of `threads` threads. In it a static-scheduled omp for sets the k columns from W and Y at offset j * n, and every thread of the team calls addTo(C, k). This mirrors how the solver uses the batch, so the timing now includes filling the columns as well as the add, and the comment should say so. I will keep the GMAC/s counter as it is, which still counts only the 0.5 n² k of the update. Correctness, including odd k and storage reused from an earlier batch, belongs to the test rather than to the benchmark.